The HTML view has no tests. Its test file holds only a placeholder comment, so nothing checks how the view behaves when a user clicks a link, goes back and forth through pages, searches, drag-scrolls, or opens a page from the course pack. The view sends commands to the program and opens files on the desktop, so a regression in any of these would break courses without anyone noticing. I want a suite that drives the real view on screen, without launching any desktop programs, and pins each of these behaviours down.

Right now the test file for the view is only a comment. TSkHtml carries a lot of logic on top of THtmlEx. FollowLink splits off the anchor and dispatches on the target. A leading "$" becomes a command, prefixed with FAction and "*" when FAction is set. ".swf" becomes a "swf*" command with a resolved path. Picture extensions open a picture window. ".htm" and ".html" are followed in the viewer. Anything else with a file part goes to the desktop through ShellOpenHook with the "open" verb. Then there is the history, text search, drag scrolling and the title label. None of this is exercised.

The view must not really open a program on the desktop or run commands while testing. So I replace THtmlEx::ShellOpenHook in the fixture with a recorder of "file|parameters|verb" and put back the old hook afterwards. FOnCommand records the action text. The anchorClicked connection is queued, because a command may close the window holding the view. So each link test emits anchorClicked and then calls processEvents before checking anything. That is closer to the real click path than calling FollowLink directly.

One table-driven test fits the link cases. It covers a command with and without FAction, a film, and ".JPG" in upper case, which LowerExtension should still treat as a picture. It also covers ".jpeg", which is not on the picture list and so goes to the desktop and is then followed. It covers a page with an anchor and a bare "#part3", which must not reach the desktop; both should scroll the view away from the top. The last case is a Cyrillic document name, where the encoding round trip matters. The page helper puts "part3" halfway down a page taller than the view, so the position is a real signal.

The history test loads twenty-one pages and expects only the twenty newest to remain, and the title label to follow the current page. Forward at the newest entry and out-of-range indices must not emit HistoryChanged. Back on a hidden view should change nothing. Loading a page after stepping back must drop the newer entries.

For search, I check that repeated finds step through the case-insensitive matches and wrap to the start. A failed search must leave the user's selection as it was, which FindText restores explicitly. For drag scrolling, the steps are a tenth of the pull, applied on every move while the button is held. A pull of 20 moves by 2 and a pull of 5 moves by nothing. Nothing may move after release, and selecting text by mouse must be off. A missing page must raise EInOutError with the "Не найден файл" message and leave the current page, text and history untouched.

The remaining tests cover the pack path. A pack is built with TPackWriter, holding a page, a picture referenced with backslashes, and a stylesheet one folder up; I assert the CSS colour and the picture's height reach the document. Pages are read in their declared charset in both meta forms, and windows-1251 is the default. LoadAligned should produce a single full-width cell. Progress should run monotonically from 0 to 100 for both file and text loads. The horizontal bar should appear only for wide pages, and only when it is allowed. For Alt+E, I point the QSettings user path at the temporary course so the user's real settings are never touched. I then check the default "edit" verb against an "EditHtml" editor that receives the quoted file path. Other modifiers must do nothing.